Writing a run out as a folder of PNG frames is much slower than it needs to be. Every frame is compressed on the drawing thread, one after another, so a multi-core machine mostly sits idle while the run crawls. The folder output should use the available processors, so that frames are compressed while later ones are drawn. The folder's contents must stay exactly as today: the same frame numbering, held frames written once and linked under the following numbers, errors still reported, and interruption still clean, with no half-committed folder and no hang.

Today the folder sink's Write does everything inline. It builds the path for frame count_, opens it with "wbx" so an existing file is never clobbered, and runs WritePng at level_. It closes the file, checks the close, then calls link for each extra repeat. Finish just commits the pending folder with count_. Drawing a frame is cheap next to compressing it, so the whole render is paced by a single zlib stream while the other cores idle.

The natural fix is a small pool of worker threads sized from hardware_concurrency. I clamp it to between 1 and 16, since that call may return 0. Write becomes a producer that pushes a job holding the frame index, the repeat count and its own copy of the bitmap. The compression, the close check and the linking move into a Save function the workers run. Every output file name depends only on the index and repeat, which I fix at enqueue time from count_. So the files come out the same whatever order the workers finish in, and nothing has to be reordered. I bound the queue to the number of workers. That keeps memory to a handful of frames, and a slow disk or a high compression level throttles the drawing loop instead of piling up bitmaps.

The frame passed to Write belongs to the caller and will be redrawn, so the job needs its own bitmap. I use Assign, which I expect shares the pixels and leaves the copy to the caller's next drawing. That needs a look in the bitmap code to confirm it really detaches before writing and that the sharing is thread-safe. I also drop the job's bitmap outside the lock, so freeing pixels does not stall the other threads.

Errors are the delicate part. A worker that throws stores only the first exception_ptr, and I wake everyone waiting for room. The next Write or Finish rethrows it under the mutex and clears it. The room wait also ends on an error, so a producer cannot block forever behind a dead queue. Finish waits until the queue is empty and nothing is busy, rethrows any error, joins the workers, and only then commits. A failure therefore never commits a folder. Interruption still goes through CheckInterrupted at the top of Write. When the sink is destroyed without Finish, the destructor stops the pool. It clears the queued jobs, lets each worker finish the file it has open, and joins. Stop has to be noexcept and safe to call twice, because Finish calls it and then the destructor does too. I declare the threads last among the members so they go before the mutex and queue do. FramesWritten now counts frames as queued rather than as written. That is a small change in meaning for progress reports, and I think it is acceptable.

Save is const and runs on several threads at once. It calls pending_.FramePath concurrently, so I still need to check that FramePath reads no shared mutable state. WritePng must be reentrant across threads with separate files, which is probably true of libpng but worth checking.

A test should render a short run that has held frames and compare the folder with a single-threaded reference. It should confirm identical file names, bytes and hard links. Another test should force a write failure, for example with a pre-existing frame file that trips "wbx". It should check that the error reaches Write or Finish and that nothing is committed. A third should interrupt mid-run and confirm the sink tears down without hanging.